The headless test kit carries its own memo subclass, HeadlessMemo, beside HeadlessMemoWidget, so tests and the headless controls factory build a different control type than the real program does. Tests should exercise the real TMemo with a headless widget behind it, so that what they check matches production behaviour.

Right now HeadlessMemo derives from TMemo only to own a HeadlessMemoWidget, hand it out through Widget(), and offer UserTypes to stand in for the user editing the box. Because the subclass sits between the tests and TMemo, the tests never run the plain TMemo that production uses. If TMemo can be built from a name plus an owned MemoWidget, the subclass adds nothing. I'll drop HeadlessMemo and move UserTypes onto HeadlessMemoWidget itself, where it sets text and calls TextChanged(). Tests then reach the widget through Memo1->Widget() and a cast, rather than casting the memo. This probably relies on TMemo exposing Widget() and on TextChanged being callable from the subclass, which still needs checking.

In this section test file, the two places that build a standalone memo for AddServiceList now create gui::TMemo with std::make_unique<HeadlessMemoWidget>(). What the tests check stays the same: the line counts (4, or 3 when an int is thrown) and that the source list is released. The same swap goes into the OS section test, the benchmark, and HeadlessNativeControls::CreateMemo. Files that now call std::make_unique need <memory> included. Form, search, clear and save tests should cast the widget and read text and writes straight from it.